Every time the program starts, it works out the list of its own tables and their columns by opening a throwaway in-memory SQLite database, executing each CREATE TABLE statement from the shipped schema, and then querying sqlite_master and pragma_table_info. That adds work at every launch just to learn names that are already written out in the schema text. The list should still come out the same, with the same tables in schema order and their columns in declaration order, but it should cost much less to get at startup.

Right now programTables() builds its static list by opening ":memory:" with sqlite3_open_v2. It runs every statement from statements(Schema::schemaSql()) that starts with "CREATE TABLE". It then reads the table names ordered by rowid, and for each name it reads pragma_table_info through rowsOf. The result is correct, but it spins up a SQLite connection and runs DDL and queries on every start only to recover identifiers that already sit in the schema text.

I'll parse the schema text directly. The statement filter can become a regex anchored at the start, `CREATE TABLE IF NOT EXISTS "name"`, which captures the table name. For columns, I'll split the statement on newlines, skip the first line, and match each remaining line against a pattern: leading whitespace, an optionally quoted word, whitespace, then another word character. That leading word excludes lines that are only a closing parenthesis. Table order follows statement order, which should match the sqlite_master rowid order used before.

This relies on the shipped schema keeping a fixed form: one column per line, the header on the first line, and tables written with IF NOT EXISTS and a quoted name. Table constraints are the risk. A line such as "UNIQUE (x)" does not match, because "UNIQUE" is followed by a space and then "(", but "PRIMARY KEY (a, b)" does match, because "PRIMARY" is followed by a space and then "K". However, a line like "FOREIGN KEY ..." or "CONSTRAINT name ..." would be read as a column. I still need to check that the schema has no such lines, or tighten the pattern. A test should compare the parsed result against the old in-memory SQLite approach across the whole shipped schema, so that any drift in the schema's formatting is caught.